Some generated message types, such as DectObjects2D, ExecuteLocalCleaning_Request and Planner_SendGoal_Request, may lose their nothrow move construction or destruction if generation changes. If that happens, a growing std::vector of them quietly copies its elements instead of moving them. We want the build to fail at once when that guarantee is lost, so the regression is caught early.

The file already checks layout at compile time with static_asserts: member offsets, sizes, and that the service and action types name the right structures. Nothing checks that moving and destroying these messages cannot throw. That matters because std::vector falls back to copying on reallocation when the move constructor may throw, and the code still compiles and behaves correctly. Only the speed changes, so no test would notice. I am adding static_asserts on std::is_nothrow_move_constructible_v and std::is_nothrow_destructible_v for DectObjects2D, ExecuteLocalCleaning_Request and Planner_SendGoal_Request, plus nothrow move construction for geometry_msgs PoseWithCovarianceStamped, which these messages probably nest.

A runtime test that counts copies would be heavier, and it would cover only the paths it exercises. The type-trait check costs nothing and fails the build. The file probably needs <type_traits>, which I will check. This assertion is separate from the runtime check, in another file, that the member tables lie in read-only pages.